The fused assignment plan op for "set-word: word op operand" covers two shapes: a word through OP_OP_WORD and a word through OP_WORD_OP_LIT. Today one handler tells them apart at run time by a tag, which costs a branch and a literal cell on every hot assignment. Each shape should get its own dispatch, with the same results and fallbacks.

Today OP_SET_OP carries x = 1 or x = 2, written by fuse_assignments. L_SET_OP branches on it to find the value, the op and the right operand. For x = 2 it also builds an integer literal cell from w->e. The x field is only a tag here, and the branch runs on every pass through a hot loop. I'd rather split the op in the X-macro list. SET_OP stays for OP_WORD then OP_OP_WORD then OP_SET_STORE. A new SET_OP_LIT covers OP_WORD_OP_LIT then OP_SET_STORE. Each handler then knows its layout statically. The literal handler can also try integer_op directly on the int32 and e before falling back to float_op and fast::compute.

Both must keep the check's semantics. If there is no target slot they hand over. When traced they only do the check and go on with NEXT. They fall through when a slot is missing or the op cell differs from k2. STEP moves past 4 or 3 instructions through check.step. Beyond fuse_assignments, mark_profiled must treat SET_OP_LIT like SET_OP. Any other switch over plan ops probably needs a look too. Tests should pin down literal assignments like `x: x + 1` both with a rebound op (the fallback) and traced. They should check that the OP_OP_WORD form is unchanged.